The dataset's fast read path for plain fields, including whole-day date reads, makes a virtual GetNull call on the record set for every field value it reads. For record sets whose null test is just the record's null flag, such as the ODBC one, that call is wasted work in a hot loop. The flag should be tested directly in those cases. Record sets that answer the null test themselves must still be asked every time.

Today GetFieldData, on fields marked kind 2 in plainFields_, and ReadWholeDay both call FIRecordSet->GetNull(fieldNo, record) before copying bytes straight from the record. I want to skip that virtual call when the record set's null test is exactly its null flag. Whether that holds is a property of the record set, so I ask NullFlagsDecideNulls once in ComputeBufferLayout and cache it in a member. I clear it in InternalClose next to plainFields_. A small PlainFieldNull helper then reads NullFlag(record, fieldNo) in line when the cache is set and falls back to GetNull otherwise. I can't simply test the flag everywhere, because a subclass that overrides GetNull and doesn't vouch for the flags must keep its own answer. TODBCRecordSet needs to vouch in its constructor, since its indicators are the null flags and GetNull differs only for blobs and child fields. The plain path probably never sees those, but that still needs a look.

The test should use a record set that overrides GetNull without vouching. It should check that GetNull is still consulted, and that forcing it to return null makes int, float and date fields read as null through both IsNull and Value. A base record set should report that its flags decide nulls and still read values correctly.